Engine connections and prepared statements are handled through raw SQLite pointers. Each owner has to close or finalise them by hand, and error paths in constructors need careful try blocks to avoid leaks. Connections and statements should be released automatically and in the right order. That ownership should live in one shared place, not be repeated in every file.

Today this header declares two functions that open connections, OpenConnection and OpenRawConnection. Both return a bare sqlite3*, so every caller owns the handle. The cursor shows the cost of that. It keeps a raw db_ pointer and defines its own private TStmtDeleter and TStmt for statements. Its constructor wraps the whole setup in a try block, probably so it can close the connection when a schema check or a prepare throws. The busy-timeout constant also sits locally in the cursor's source, which probably means the settings are spread around. I want OpenConnection to return an owning TSqliteDb from a shared sqlite_handles header. Its comment will point to OpenSqlite for the common settings, and it will keep full sync and the hot-journal rollback for read-only opens.

I am dropping OpenRawConnection from this header. Its callers still need a look so they can switch to whatever the shared header offers. A shared handle type beats another per-class deleter, because the cursor's TStmt is the kind of local copy that would otherwise spread. One ordering detail matters: statements must be finalised before their connection closes. In the cursor, the statement members are declared after db_ so that destruction runs in that order. A test should open a table that fails validation, such as a wrong password or a missing index, and check that no handle is left open. It should also check that a read-only open of a file with a hot journal still rolls the journal back.